Message box answers are plain ints compared against IDOK/IDYES/IDNO-style constants. Nothing stops a caller or a test answerer from returning or comparing against a value that is not a real answer. Answers should be a distinct, type-checked kind, so the compiler catches mix-ups across the dialog code and the tests.

Right now MessageBoxes::Show returns an int. The answerer lambdas in the tests return int(MessageBoxes::IDOK), int(MessageBoxes::IDYES) or int(MessageBoxes::IDNO) through explicit casts. In this test file, initTestCase answers No to YesNo boxes and OK to the rest, and guardedPlacesWarnAndTheRestIsListed always answers OK. Because every answer is an int, any int goes through: the button set, a count, or a stray constant. The casts also hint that the constants are not even the same type as what is returned. I want answers to be a scoped enum, MessageBoxes::Answer, with Ok, Yes and No. A scoped enum does not convert from int on its own, so a wrong value is a compile error rather than a test that passes silently.

The change is not just this file. Show's return type, the default-answer parameter, SetAnswerer's callback type and SetNextAnswer all move to Answer. CAshgrindDlg::OnStartShred compares against Answer::No and Answer::Yes, and its default argument becomes Answer::No. The shred-run test fields and the data-driven columns need QFETCH with the enum, so Answer probably needs Q_DECLARE_METATYPE or Q_ENUM. The button set itself stays an int column. The tests should show that the answerers still drive the same Yes, No and OK paths as before.